The command line currently stores what is typed as bytes, so a character outside plain ASCII, such as "€", has nowhere to sit as a single character. It may take up more than one cell, or the cursor column can drift from what the user sees. The command text, the typing routines and the command history should work in whole characters, so that each typed character takes exactly one column. The 249-character limit and history recall should keep working as they do now. The editor window's UI tests need to follow the new text type.

Right now `CommandEntry::text` is a `std::string`. `typeIntoCommand` takes a `uint8_t` byte and inserts or overwrites a `char` at `column - 1`. `setCommandText`, `rememberCommand` and the recall functions all pass `std::string` around. Column arithmetic, `commandEndColumn` and the `COMMAND_TEXT_LIMIT` of 249 count elements of that string. A character that takes several bytes can't be one element, so the cursor would break. I'm moving the text to `std::u32string` and making `typeIntoCommand` take a `char32_t`. That way one element is one character is one column, and the existing index math stays as it is. I prefer this to keeping UTF-8 and counting code points on every move, because every edit operation here is positional. A fixed-width string keeps `insert`, `text[at]` and `substr(0, COMMAND_TEXT_LIMIT)` correct without any change. The history ring stores and returns `std::u32string` too, so a recalled command is the same type as the one it replaces.

Callers will break wherever they pass narrow strings. In this window test, `setCommandText` gets `U"locate 5"`. The F12 history test builds its entries from `std::to_string(i)`, which is narrow, so I need a small helper that widens Latin-1 text. That helper will live in a shared test header, `typed_text.h`, so the other UI test files can use the same `qvtest::latin1` conversion. The expected texts become `U"command 26"` and `U"command 2"`. The code that reads keystrokes and draws the command row probably also needs a look, to make sure it passes full characters and not bytes.

Tests should pin down three things. Inserting `U'€'` at home gives `U"€Xc"` and moves the column by exactly one. The 249 limit still refuses an insert and still allows an overtype. F12 and Alt+F12 recall still return the newest entry and then wrap to the oldest surviving entry in the ring.